The CDU faceplate is only half there. The "FMS" gauge draws its page and handles the keys, the brightness rocker and the keyboard-entry button. But clicking the screen does not open the CDU popup. The route, MSG and EXEC annunciators, the two lamp-test-only lamps, the keyboard-entry lamp and the key backlighting never light. "FMS Display 2" and "FMS Display 3" are bare placeholders that show nothing. The faceplate should show all of these. The other CDU positions' screens should appear with panel power, so the pedestal looks and behaves like a working CDU.

Today the "FMS" gauge is registered with size 0.0 and takes its element list from g_fmsScreen.Elements(). Its only pre-draw work, in FmsGaugeCallback, is drawing the FMS computer's page into element 1. The two other CDU screens are registered as plain Gauge("FMS Display 2") and Gauge("FMS Display 3") entries, with no elements or callbacks. That is why nothing lights or shows on them. The same gap exists for the EFIS gauges, whose pre-draw callbacks currently sit inside the display drawing code. Those are moving into gauge-side files alongside this work.

I want the FMS gauge to own its element list through FmsElements() instead of borrowing the screen's. The list then holds the drawing surface, the five annunciator icons, the keyboard-entry lamp and the key-lighting element. The pre-draw keeps drawing the page into element 1 and also drives element 8, the key lighting, from the pedestal's panel light. The annunciators are ordinary element callbacks: route page shown, MSG, EXEC, and two spares that light only in the lamp test. The keyboard lamp follows only whether the PC-keyboard reader exists, with no power or lamp-test condition, as its comment says. A new mouse handler sends key event 66506 with popup window 10070, so a screen click toggles the CDU popup. The two extra displays get their own element lists and callbacks. They are hidden while the panel installs, then shown once a second while the panel has power. "FMS Display 3" checks normal power only. The registration table then needs real sizes, element lists and callbacks for all three gauges.

Tests should check the following. Each annunciator lights in its own state. The spares stay dark outside the lamp test. The keyboard lamp tracks the reader's existence. The screen click emits 66506 with 10070. Display 2 and 3 stay hidden at install and appear on the once-a-second pass with power. Display 3 does not appear without normal power.